The voltage-drop steps accept values that make no sense. A power factor of 0 is let through today even though no load at 0 draws a current. Lengths and currents are only checked for being present, so a negative or absurdly large one still goes into the drop calculation and prints a meaningless result. Each of these values should be judged against one shared notion of what is usable, so the forms and the printed page agree. An unusable value should be told to the user, the focus should go to that field, and no drop should be calculated from it.

Right now `impedanceStep` returns nothing. It quietly does nothing while R or X still hold their placeholders. For a missing power factor it tells `EnterPowerFactor` and moves the focus. For a value outside 0..1 inclusive it tells its own `PowerFactorRange` message. So 0 passes, and callers cannot tell whether the step bailed out. `dropStep` checks only that the current and the length are present; past that, `parseDecimal` results go straight into `VoltageDrop`. The bounds and their wording live in this header and its source, apart from anything else that might need them, such as the page output.

I'm moving the judgement into the shared `run_limits` header, with its `RunValue` kind, `runValueUsable` and `runValueMessage`. I'm adding one helper here, `usable`, which does the check, tells the user and moves the focus in a single place. The power factor, the current and the length all go through it. That removes `PowerFactorRange` from this header. The print code can probably use the same limits for its length, current and power-factor columns, though I still need to look at how it reports them. `impedanceStep` now returns bool: true when it computed, and also when R or X are placeholders, because that is "nothing to do" rather than a failure. Callers in the forms, such as `runImpedance`, can then stop a chain early.

Order matters in `dropStep`. The missing checks come first, then the current is judged, then the length. All of that happens before the placeholder-impedance early return, so a bad value is reported even before a cable is chosen. A test should pin down several cases: a power factor of 0 and one above 1 are rejected with focus on the power-factor control; exactly 1 is accepted; a negative current or length is refused with the drop text left as it was; and the placeholder R/X case still returns true without touching the impedance.